The wizard's host talks to nothing: option values live in the host itself, and timer, refresh and help calls do nothing. The welcome page's Setup button also builds the main window's Setup action by hand, from separate steps. The wizard should work through the real main window's values, timers, commands and help, and Setup should run the main window's own Setup command.

Today the host interface offers DropFetchThread and ReloadSelection as separate calls. The welcome page's Button1Click calls both, then shows frmSetup in front itself. That repeats what the main window's Setup command already does: tell a running fetch thread to stop, reload setup.nml, and bring the selection page forward. Kept apart, the two copies can drift. So I am folding them into one SetupCommand that the main window's host maps to speedSetupClick. The other members map to frmMain's interval, AutoView, DownloadTimer and TDLMessage, and to the HTML help functions. RearmDownloadTimer restarts the timer only when it is active. Otherwise it just sets the interval.

The test host should wrap the real one rather than fake it, so I am exposing the main window's host on its own. RecordingHost can then log the rearm, setup, refresh and timer calls and forward them. Tests should check that "setup" is recorded once the welcome page is gone, and that help topics reach the help viewer.